The window's lists are now also read on other threads. With a file database, such a background reading can still hold the file when the window saves. The save's commit then stalls or fails as busy, even though the user only edited a row.

A write from the main connection should always win. Background readings of the same file should step aside while a write transaction is open and wait until it ends. They should then carry on. They must never be left waiting after the write is over, whether it commits, rolls back, fails, or the database is closed.

Today FileEngine opens the SQLite file in one of three ways. Create and ReadWrite open it writable. ReadOnly opens it through a URI with read-only flags. Nothing links this connection to other connections reading the same file. begin() simply runs BEGIN IMMEDIATE through exec(). So a reading on another thread keeps its shared lock for as long as its query runs, and our COMMIT needs that lock released. That is why saves get held up.

My plan is to give each writable engine, Create and ReadWrite, a shared coordinator for the file's other readers, built from the path. The engine tells it whether a write is under way. Background readers get a mode of their own that opens the file plainly read-only. Those connections only read, so they need no coordinator of their own. Those readers probably look the coordinator up or are handed it, and that part still needs wiring elsewhere.

The deciding question is when to raise and lower the flag. begin() must raise it before BEGIN IMMEDIATE, not after. If a reader still holds the file, the write lock itself might wait on it. Lowering it is best tied to the connection's real state, so I use sqlite3_get_autocommit rather than guessing from the SQL text. That way COMMIT, ROLLBACK and a raw BEGIN all count, whether they come through the single-statement path or through sqlite3_exec.

The single-statement path can throw: a failed BEGIN, or a busy COMMIT. So I wrap it in a small guard whose destructor reports the state on every exit. For the sqlite3_exec path, I report right after the call, before any error is thrown. If begin() raised the flag and BEGIN IMMEDIATE then fails, the guard sees autocommit again and lowers the flag, so readers are not stuck. The destructor also lowers it before closing, in case the engine dies mid-transaction.

Tests should pin several things down:
- A long read on a reader connection gets interrupted and waits once begin() is called.
- The commit then succeeds, and the reader can read again afterwards.
- A failed BEGIN leaves readers free.
- ROLLBACK frees them too.
- Destroying an engine inside a transaction frees them.
- A read-only engine changes nothing for readers.

Alongside this, the collator becomes thread_local, since lists are now sorted on other threads. The server side's reader pool gains locking for the same reason.